The GTK settings test that checks the preview panel is a native window inside the dialog is flaky. The pixel it reads back can come from another test's window passing over the same spot, yet it counts as success. It should pass only once the expected colour actually shows.

Right now the retry loop reads one pixel with XGetImage/XGetPixel and stops as soon as the green byte, (pixel >> 8) & 0xFF, is nonzero. The loop exists because on a slow run, such as a sanitizer build, the dialog's connection may not have made everything viewable yet. But a nonzero green channel says very little. When tests run side by side, a window from a neighbouring test can sit over that point. Its pixel then passes the check, and the later assertion compares against the wrong colour, or the test passes by luck.

I'll make the break condition match the colour GLX is supposed to draw: green within 2 of 102 and blue within 2 of 153. The tolerance absorbs small rounding from the visual's depth. Otherwise the loop keeps redrawing, pumping the main context and sleeping, for up to 40 attempts. I'll update the comment to name the passing-window case. std::abs on int probably needs <cstdlib>, which I still need to check is included.